The peer's device faults can't yet break individual commands. A device can't have one command's reply replaced, trimmed or padded to a set length, or withheld. It also can't go mute partway through a component-record scan. Both are needed so the client's handling of misbehaving devices can be tested per command.

Today the `Faults` struct holds only whole-exchange knobs, such as how many extra data bytes to declare (`data_declared_extra`) and an exact data reply size (`data_reply_size`). Nothing targets a specific command code. I'm adding a list of per-command faults to `Faults`, using a type kept in its own header, "peer/command_faults.h". The responder can then look up a fault by code, and for record commands by starting index, the way the test does with 82 from 2. I'm also adding an optional count after which the device answers nothing more until the peer stops. That header gets included here, and the json include moves in with the other angle-bracket includes.

The parser for the "faults" object has to accept "commands", keyed by code string, and "silent_after_records". It must keep rejecting unknown fields. A test should pin down that status, from and length are read, and that the lookup returns nothing for a lower index or an unlisted code.